The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short loop bodies and switch cases are crammed onto the same line as their condition or label. A long conditional initializer is broken in an awkward spot, and table-like arrays pack two entries per line. I want the whole tree, this value-handling file included, brought into one consistent style. Then reviews of real changes are not cluttered by whitespace noise, and nobody has to hand-format code to match the neighbouring code.

This file holds the variant Value code. Right now it closes anonymous and named namespaces with two spaces before the comment. It also writes the trailing-zero trim loop in formatCurrency as a single line. The magnitude initializer is split before the colon with the second arm aligned under the first. varTypeLabel has every case and its return on one line. The headers and the Jet type table elsewhere have the same habits: two-space trailing comments, one-line loops, and two JetName entries per row. Nothing here is a behaviour problem. The file simply does not match a single layout.

I am treating this as a mechanical reformat of the whole tree, not piecemeal edits. The target style is a single space before trailing comments, with aligned comment columns re-aligned to that. Loop bodies go on their own line, and every case label is followed by its return on the next line. An initializer that does not fit is broken after the equals sign so the whole conditional sits on one continuation line. The array of JetName entries gets one entry per line. Hand-fixing a few spots would leave the rest inconsistent. It would also drift again at the next edit, so the same rules have to apply everywhere at once. The header comments on VarType, DaoType, ColumnType and the jetsql CallForm and JetFunction declarations change in the same way.

The main risk is an accidental semantic change hidden in the churn. The things to watch are the unsigned negation in formatCurrency that keeps INT64_MIN working. Another is the "%04llu" format with its trim of trailing zeros. The others are the exact label strings returned by varTypeLabel, including "Byte()" and the "Unknown" fallback, and the ordering and flags of the JetName table, such as COUNTER, AUTOINCREMENT and IDENTITY keeping autoNumber true. Each of these has to come out token-for-token identical, with only whitespace and line breaks different.

No new tests are needed for behaviour. The existing suite should pass unchanged, and that is the check that nothing moved. Tests covering currency text for negative and fractional amounts, type labels, and Jet name lookup are the ones that would catch a slip. It is also worth confirming that the tree compiles cleanly with the same warnings as before.